Tiles that move to the image's own writable pages have to stay whole and keep their contents. A failed transfer should leave the tile where it was. A cleared delay-loaded image should stay clear when it lets go of its file, without decoding tiles it no longer needs. While one thread writes runs of tiles, a reader on another thread must never get a half-written tile.

Today `moveToOwnSet` releases the tile's page and then attaches it to a page of the own set. Callers write the pixels afterwards. `moveToWritablePages` spells out the same steps by hand. It reads the source page into scratch, clears the blank flag, releases, attaches, and only then writes. If that write throws, the tile already points at an unwritten page and its old page is gone. A cleared tile is also turned non-blank there and refilled from the file, which loses the clear. I want one transfer routine that takes optional pixels. It works out the new page address, writes the pixels first, attaches the tile, and only then frees the old page through the old paging system. A failure before the attach leaves the tile intact. Blank tiles in `moveToWritablePages` go through it with no pixels and skip the decode entirely. The write paths pass null, because they write right after.

In this test file I want to pin down the concurrent case. The image is 256 by 64 RGB, built blank white with the 64 organisation. A writer thread fills four tiles with the round number for 60 rounds using `writeTileRun`. A reader thread takes shared locks on row-0 tiles in turn, loads each one, and checks that every byte equals the first. The test then expects that no mixed tile was seen, and that the last pixel ends at 0x3C3C3C3C, the value of round 60.